The vault CLI has two rough edges. `vault add` accepts files whose names start with a dot, but such stored items are never listed again. `vault get ... -o <dir>` does not write the file into an existing directory. `add` should refuse hidden names with a clear message, and `get` should put the file inside the directory.

In `VaultCommands::add()`, each argument is only checked for being a readable regular file. A dotfile like ".profile" passes, gets encrypted and stored, and then never shows up in `ls`, so the user cannot find it again. In `get()`, the target is `m_arguments.output` or the current directory joined with the name. When `-o` names an existing directory, that path goes straight to `decryptTo`, which probably tries to write the directory path itself. I'll reject names starting with '.' in the same validation loop that already checks readability, before `openFolder`, so nothing is stored. The message will say "has a hidden name; rename it first". The collection layer gets a matching refusal too. In `get`, if the target is not "-" (stdout) and `QFileInfo(target).isDir()`, I'll append the stored name.

In the CLI test, I want to check that adding ".profile" returns an error containing "hidden name". I also want `get my_trips a.txt -o out` to return status 0 and create "out/a.txt". The existing `rm`/`ls` assertions after this should still pass unchanged.